The headless render report only gives the measure state after scripted mouse events. It never says what measurement label the window is showing, or where it sits. Scripts and tests cannot check the caliper's text or position without inspecting pixels. The report should include the visible label's text and top-left position.

Right now CRenderSession::WriteReport writes `measureState` but no label. The renderer keeps `m_strMeasure` as the text last shown, but that text outlives the label on screen, because ResetMeasure clears the step and not the text. So I can't take GetMeasureText as "what is shown". I'll have the renderer record the label's point and a shown flag in ShowMeasurement, clear the flag in ResetMeasure, and expose both through a single optional accessor. I'll also clamp the x to the window's left edge, so the reported corner is where the text is actually drawn. SendMouse grabs that optional after the events have run. The report then writes a `measurement` object with text, x and y only when a label is up, and leaves the key out entirely otherwise.

Edge cases: after a right-click reset there should be no `measurement` key. A label near the left edge should report x equal to 0. A test should run a left-drag, check the text and coordinates in the report, then reset and confirm the key disappears.